A correction made in the workspace editor can charge differently from the original post. When the A/R consolidation mode setting is blank, the entry screen consolidates but the editor does not. Corrections should post exactly as the entry screen would, so the books stay consistent.

Today `Workday::readSettings` reads the `ar` row of CONFIG.MDB by column position and builds its own charge settings. For consolidation it trims column 26 and treats an empty value as "no consolidation". A mode of a single space therefore turns off consolidation in the editor. The entry screen reads that same blank as consolidating. The editor also takes the company tax rate from its own `company` query. Each of these private readings can drift from the entry screen's.

I could just relax the empty-string check, but that fixes one field and leaves the others to drift. Instead I'll use the entry screen's own `readArSettings` and take `chargeSettings()`, `LevelLimits[3]` and `ValidityMode` from it. I need to check that the `pontiq.exe` exclusion and the tax rate are covered there, since the `company` query will now fetch only `coname`. That reader's failures may carry only a description, so `failureText` should fall back to `failure.description` when there is no engine text. The test should pin down that a blank mode gives the same "25 3 0 28" result as "Y".